The formula cache in TfrmCalc is bounded only by how many formulas it holds. A flood of very long distinct formula texts can still take a large amount of memory while staying under that count. The cache should also have a limit on the total size of cached formula text, set when the calculator is constructed and with a sensible default. When the next formula would go past either limit, the cache should start over, as it already does today when the count is reached.

Right now `prepare` looks the text up in `cache_` and returns a hit. On a miss, if `cache_.size() >= capacity_`, it clears the map and then stores the new text with its prepared tree. Formulas that callers still hold survive because they are shared pointers. The only bound is the entry count. With the default capacity of 4096, a few thousand huge texts would all be kept. I add a second constructor parameter for the byte budget, defaulting to 1 << 20, and keep a running total of cached text length. It is guarded by the same `mutex_` and declared mutable alongside `cache_`. The reset condition becomes "count at capacity, or current total plus the new text's size exceeds the budget". The total goes back to zero on clear and grows after each emplace.

Clearing the whole map keeps the existing reset-on-full policy and needs no LRU bookkeeping. A text larger than the budget on its own still gets stored after the clear, which is acceptable. The header also needs `<functional>` for `std::equal_to`. A test should build a calculator with a 100-character budget and evaluate two 61-character formulas, expecting only one to remain cached. A short formula added afterwards should fit alongside it, giving two entries.